The parameterised test tables in this test file (panel shapes, client/panel conversion, key quads, turn direction, key hit tests and far-point cases) are laid out by hand so that each case reads as one row of aligned data. Running clang-format over the file reflows these tables, splits rows and breaks the alignment, which makes the expected vertices and points hard to check by eye and creates noisy reformatting churn. The tables should keep their hand layout when the formatter runs, while the rest of the file stays formatted normally.

The file defines several parameterised suites with INSTANTIATE_TEST_SUITE_P: PanelShapeTest under DockSides, ConversionTest under DockSides, KeyQuadTest under Keys, TurnDirectionTest under Points, KeyHitTest under Keys and FarPointTest under Keys. Each one passes testing::Values a list of case structs (ShapeCase, ConversionCase, QuadCase, TurnCase, HitCase, FarPointCase) built from nested brace initialisers, and ends with CaseName(). The rows are long and laid out on purpose. In ConversionTest the four ConversionCase entries line up under one another. The ShapeCase vertex lists run to eleven points on a single line. The HitCase rows carry a comment explaining why the upright key's left column and top row are lost to the full-turn key.

The trouble is that clang-format does not treat these as tables. It sees nested braced lists and rewraps them to the column limit, breaking rows in different places and losing the alignment. The expected values are what a reader has to check against the geometry, so the layout matters more here than anywhere else in the file.

The other options I can see are worse. I could change the project's .clang-format, for example the column limit or bin-packing settings, but that changes the style of everything else for the sake of a few tables. I could restructure the cases into named constants or helper builders, but that adds indirection and moves the data away from the suite it belongs to. The narrow fix is to put a clang-format off marker before each INSTANTIATE_TEST_SUITE_P and a clang-format on marker after its closing CaseName() line. TEST bodies and helpers stay under the formatter as before.

A few details need care. The TurnDirectionTest block has a comment above it saying B = (0, 0), A = (10, 0) and that the path runs along +x. I want the off marker between that comment and the macro so the comment stays attached to the suite and is still formatted as ordinary text. Every off needs a matching on. Otherwise a later TEST, such as the one just after the far-point suite or DockSideOutsideZeroToFourComputesNothing after the shape suite, silently drops out of formatting. Other test files in the project probably have similar tables and may deserve the same treatment, but each one still needs a look rather than a blanket change.

The markers are comments, so nothing about the tests' meaning changes. Case names, inputs and expected outputs stay exactly as they are. I should not retouch the row contents while adding the markers. Then the check that the tables are untouched is easy: the only differences are the inserted comment lines.

There is no new behaviour to test. What should hold afterwards is that running clang-format on the file leaves the six instantiation blocks byte-for-byte unchanged, and that the suites still build and produce the same set of named cases that pass as before. If the project has a format check in CI, that check passing on this file is the real confirmation.